Fold the switcher reset tests `MissingSetsAndNoCurrentScene` and `InstantStepAndTitleFadeOut` into one test. Adjacent tests in this suite share the same setup and are cheap to run together, so the separate case adds length without adding much coverage. Every existing check should still run unchanged.

The fixture `SwitcherReset` has `MissingSetsAndNoCurrentScene`, which requests a scene with no current one, checks that the swap happens on the first frame, and goes on through missing transition sets. A second test, `InstantStepAndTitleFadeOut`, builds its own `quick` and `menu` scenes and sets `quick` current directly with `setCurrent`. Both run on the same fixture. The same kind of merge is happening in the font and HUD tests. I drop the first body's closing brace and move the second body into it. I rename the test so its name lists every behaviour covered. A short comment marks where the instant-step and title-fade part begins.

The risk is state left over from the first half. After it, `b` is current and `entryCounter` has moved. The second half calls `setCurrent(&quick)` explicitly, so the starting scene is forced. I still need to check that its later expectations do not rely on a fresh fixture, such as counters starting at zero, or on log contents being empty. The names `quick` and `menu` do not clash with `a`, `b` or `c`.